When a device is chosen, or a filter without text is set, the IEC tree view opens the device, its logical devices and every logical node. For a big IED that means a hundred thousand rows nobody reads. The view lays out every node it opens, and a screen reader following the view has to handle all of those rows too. Wanted: a big device opens only down to its logical nodes, and a small device still opens fully down into them. An fc filter should count only the rows it leaves visible.

Today Expand_List, with an empty text, adds the root, every shown logical device and every shown logical node that has children. There is no bound on how many rows opening those logical nodes will produce. The text path already has max_nodes. The no-text path needs a similar cap, but on rows rather than nodes, because one open logical node can bring many data objects. I'll add a max_rows parameter with a default constant in the header, keeping the default calls as they are.

I can count rows cheaply without building records below the logical nodes. I collect the candidate logical nodes first. I sum the root, the root's shown children, each logical device's shown children and each candidate's shown children. I add the logical nodes only if that total is at most max_rows, so it is all or none. Unfiltered, a node's Child_Count is enough. Filtered, I call List_Shown and read Shown_Count, which covers the data objects an fc filter hides. Make_Children is still called for the root and the logical devices, as before, but not for the logical nodes. Counting from the node's own child count avoids expanding them only to measure them.

The test should use P1 at the exact boundary: 11 rows allowed opens LLN0, MMXU1 and Q0XCBR1, while 10 stops at P1 and LD0. Node_Count should stay at 5, which proves nothing was built below. With CF, DC and MX hidden, 9 versus 8 should decide in the same way.